When the console run is stopped by SIGINT or SIGTERM, or a client aborts it, the jobs that get cancelled do not say why they were cancelled. The console also forces the exit code to fatal after any signal, even one that arrives after every job has finished. The cause of an outside abort should be kept with the run and noted in each job it cancels. The exit code should then follow from the jobs themselves.

Today the console creates its own signal handler, and that handler just calls SetAbortExecution(). That sets the abort flag and tells each slave to abort. Nothing records why the run stopped. Afterwards RunInConsole checks whether a signal was received and raises the result to 3. A signal that comes after all jobs have ended still turns a clean run into a fatal exit. I want the main object to keep the cause, so I am adding AbortRun(prmCause) and GetAbortCause() next to SetAbortExecution. The cause goes in an atomic int, abortCause, where 0 means none. A compare-exchange against 0 makes the first cause of a run the one that is kept, so a SIGTERM that follows a SIGINT does not overwrite it. Execute clears abortCause together with abort.

GetAbortCause returns a Fatal status built from the kept message, or an empty status when nothing aborted the run from outside. The runner probably reads it through its host interface when it ends a cancelled job and appends it to that job's note. A test should check that a cancelled job's status names the cause exactly once. It should also check that a job which had already ended is unaffected. The console side moves to a signals object that is passed in, attached to AbortRun and told when the run ends. The forced level 3 goes away.